On the sign-in screen, focus does not start in the phone number field, so the user has to click into it before typing. The read-only country code box can also take focus, and then its "Code" hint goes out of sight. Worse, if someone types a number before choosing a country, it is checked the moment they leave the field, with no country known, and it is wiped with an "Invalid mobile number" toast. The number should instead wait until a country is chosen and be checked then. A valid number stays, and a refused one is cleared with exactly one toast.

Today LoginVC::textFieldDidEndEditing validates the username field as a mobile number whenever email_phone_id is not 1. It calls StoreManager::shared()->MobileNumberValidationDialCode with str_country_code, and that value is empty until a country is picked. So if a person types a number and then presses the code button to open the country search, editing ends, the check fails against no country, and the text is cleared with a toast. Nothing checks the number again when the country arrives in SearchSelected_CountryIndexPath. Separately, nothing puts the focus in txt_username when the screen appears, and txt_code, though read-only, can still take focus.

I'll pull the mobile check into one checkMobileNumber helper and call it from two places. The first is the end of editing, but only when a country code is already known. The second is the country choice, when the phone mode is on and the field is not empty. I'm adding the check at the country choice rather than making the validator treat an empty code as a pass, because a pass would let an unchecked number through. The validation call also takes an out flag reporting whether it already told the user. The helper only shows its own toast when nothing was said, so one refusal gives one toast. I still need to confirm that MobileNumberValidationDialCode's signature change fits its other callers. For focus, a viewDidAppear override sets focus on txt_username once, guarded by a member flag so that coming back from the search screen does not move the focus. txt_code gets Qt::NoFocus.

Edge cases to cover: a number typed before a country, then a valid country; a number that is too short; and text that cannot be read as a number at all. During the search, no toast may appear and the text must stay put. After the choice, the text is either kept or cleared with exactly one "Invalid mobile number" toast.

Tests should pin down that focus starts in txt_username, that txt_code has NoFocus and a "Code" placeholder, and the data-driven before-country cases, checked through Toast::recentTexts.